When the fluid property lookup gets a temperature outside what the tables cover, it refuses with only "TEMPERATURE TOO LOW." or "TEMPERATURE TOO HIGH". The message gives neither the offending temperature nor the tables' limit, so a user cannot tell how far off the input is or what range is allowed. The refusal should state the temperature and the limit it crossed, in °C. That limit must also match the one any earlier input check uses.

Today t_low and t_high extrapolate half a table interval beyond each end of the temperature grid: 1.5 times the end temperature minus 0.5 times its neighbour. PVTLUP compares t against them and refuses with a bare text. The setup side is gaining a check of inlet and ambient temperatures against the same range, so that a section's temperature is not silently clamped to a table limit. If that check and this lookup each wrote the formula themselves, float rounding or a later edit could make them disagree: setup would accept a temperature that the lookup then refuses, or the reverse. So I move the end-point formula into one shared helper, release_table_temperature_limit, taking the end temperature and its neighbour. Both t_low and t_high call it, and the setup check calls it with the raw table values.

I keep the negated comparisons, !(t >= t_low()) and !(t <= t_high()), so a NaN temperature is still refused as too low. How value_text prints a NaN still needs a look. The messages become "TEMPERATURE TOO LOW: <t> C, BELOW THE PROPERTY TABLES' LOWEST <limit> C" and the matching HIGH form. They are built with value_text, which the project already uses elsewhere. Tests should pin down three things: a temperature exactly at either limit passes, one just beyond it is refused with both numbers in the text, and the setup check and PVTLUP agree at the boundary.